On a desktop scaled above 100 % (for example 200 %), the window now draws into a surface with more pixels than the window has logical pixels. A stretched picture then looks blurry or blocky. It is scaled to the logical size and then enlarged again by the device ratio. The picture should instead be scaled once to the exact number of screen pixels it covers and copied one to one. The result should be as sharp as the screen allows, with edges on whole screen pixels.

Today Picture::stretchTo has two paths. When the painter's transform is at most a translation, it calls stretched(target.size()) and draws the result at target.topLeft(). stretched caches one smoothly scaled copy keyed only by size. When the transform is anything more, it draws with SmoothPixmapTransform. On a surface with devicePixelRatio above 1, the translate path still builds an image of logical size with a ratio of 1, so Qt enlarges it again on the way to the device. That costs sharpness, and odd ratios land edges between pixels. I keep the ratio-1 case exactly as it is. For a ratio above 1 I map the target's top-left through the transform, multiply it and the size by the ratio, and round both edges to whole device pixels. I size the stretch from the rounded right minus the rounded left, not from a rounded width, so neighbouring rectangles meet without gaps. stretched takes the ratio, tags the cached image with it, and treats a ratio mismatch as a cache miss. I then reset the world transform and draw at topLeft divided by the ratio, so Qt copies pixel for pixel. The rotated and scaled path stays unchanged.

Edge cases: a rounded size of zero makes stretched return a null image, which draws nothing. A test could paint onto an image whose ratio is 2 and check that the picture's edges sit on whole pixels and that it fills exactly the mapped rectangle.